Thickness compensation of the cone diameters is a member of the layout engine, so the cone code can't compensate a definition without the whole engine. Make the compensation work on a plain layout definition, so cone logic can use and test it on its own.

Right now ReadLayoutInputs reads the thickness and the DimensionsFrom side into the definition and then calls the member ApplyThicknessCompensation. That member changes Def.TopDiameter and Def.BottomDiameter by ThicknessDiameterChange, and only changes a diameter that is greater than zero. Being a member, it ties the cone thickness code to the layout engine's header. The cone code is also moving to work on a ConeJob rather than the engine. So I'm turning it into a free function in the brevant namespace that takes a LayoutDefinition&, declared in the cone thickness header, and ReadLayoutInputs passes its local d.

The body stays as it is. A zero change returns early, and a diameter left empty must not become a given dimension. The member declaration and its comment come out of the engine header, and this file includes the thickness header. A test should check that a positive diameter moves by the change, a zero diameter stays zero, and the middle side leaves both as they are if its change works out to zero, which still needs a look.